The help pages tell users that their projects' folder sits "beside the program" (δίπλα στο πρόγραμμα). This is often wrong. The program may run from the user's data folder or from a folder given on the command line. The help should name the actual folder this run uses, written the way the operating system writes paths, so users can find their files.

Today HelpBrowser::loadResource only intercepts the missing-topic scheme and otherwise hands the page straight back from QTextBrowser, so whatever the pages say is shown as-is. The pages can't know the folder at build time. So they carry a marker, @PROGRAM_FOLDER@, and I substitute it when a page is loaded. Doing it in loadResource means every page and every link followed through history gets the same treatment. Patching the document after setSource would miss those paths. I only touch HtmlResource results that arrive as a QByteArray, and only when the marker is present, leaving images and other resources alone. The folder is HTML-escaped before insertion, since a path could contain & or <. If nobody has set a folder, I fall back to a generic Greek phrase rather than leaving the raw marker.

The window needs a setter, setProgramFolder, that stores the path on the browser. The marker string should be exposed statically so pages and tests agree. The caller should probably pass a native-separator path. The help pages themselves still need rewriting to use the marker. A test should load the PrgUse topic and check three things: the native path appears, the marker is gone, and the "beside the program" wording is gone.